When whole boards of parts go back into the guillotine packer with no stage limit, the search sometimes fails to find the board's pattern within its step budget. The job then comes out on more boards than it was cut from. The existing test tolerates this without bound; it only checks that no job needs more than one extra board. Such misses should become rare, about one job in fifty at most. The test should enforce that limit. It should also check on its own the search that finds boards which can be cut edge to edge.

Today the whole-board search (`wholeBoardSearch`) hands the whole step budget to `DeepSearch`, which builds cutting trees. With no stage limit, the branching is large. On some jobs the pattern is not reached before the steps run out, and those jobs spill onto an extra board. The existing test only prints how many jobs used more boards. Its comment admits the search "does not always find the pattern", and it checks nothing beyond the one-board tolerance. Nothing stops this from getting worse.

The fix I plan is to try a tiling search first, on half the steps. It fills the board from its lowest edge and skips the cutting tree. For each full board it only checks that the board can be cut. Whatever steps it leaves go to `DeepSearch` as before. If the user cancels, we return straight away. I chose this over giving `DeepSearch` more steps or a better ordering. A tiling needs no tree to find, so it reaches exact fills quickly. The cut check keeps out layouts that cannot be guillotined. The tiling search lives in its own header, `layout/tiling_search.h`, so that the strip search can call it and tests can reach it directly.

In the existing test, I tighten the comment and add a bound of `more <= jobs / 50`. That holds misses to one job in fifty, matching the task.

I also want a direct test of `tilingSearch`. I fill in a `StripSearch` with pieces, an index list `which`, length, width, kerf, a lower bound of 1 and a million steps. The cases are:
- Four 498 x 248 parts on a 1000 x 500 board with a kerf of 4 should tile exactly, a kerf apart.
- Four 490 x 240 parts leave slack between them but should still be found.
- A pinwheel of two 200 x 100 parts, two 100 x 200 parts and a 100 x 100 centre fills a 300 x 300 board. No guillotine cut runs through it, so the search must return nothing. This is the important case, because a tiling that skips the cut check would accept it.
- Four rotatable 200 x 200 parts cannot fit on 300 x 300, so the result must be empty.

For every found board, I check that each placement lies within the board and that every piece is placed. I then pass the rectangles to `test::cuttingStages` with the kerf and expect a non-negative stage count, meaning the layout can be cut.

Elsewhere, `stepsUsed` must now add the tiling steps to what `DeepSearch` uses. `DeepSearch` must get `search.steps` minus the tiling steps, clamped at zero with `std::min`, so an overrun cannot wrap the unsigned count. Cancellation should be checked between the two phases.